Scheduling work onto the JavaScript thread is a hot path, but it still pays for tracing when tracing is off. Every queued item carries a full flow-tracing object, and every call opens a sync trace. Tracing should cost next to nothing when disabled, and queue slots should stay small.

Right now `scheduleAsyncWork` and `getQsynCallbackContext` each build a `SyncTracing` on every call. Each `QueuedWork` also holds a `logging::FlowTracing` by value, constructed with "ScheduleOnJS". So every schedule pays for a span and a flow, and every queue slot is as wide as a `FlowTracing`, whether or not tracing is enabled. I plan to send both hot functions through a small internal tracing helper in internal/HotPathTracing.h that does almost nothing when tracing is off. `QueuedWork` will hold a `std::unique_ptr<logging::FlowTracing>` built by a start-flow helper, which returns null when tracing is off. Then an item carries only a pointer. The one-time `SyncTracing making("AsyncContext")` runs only on first creation, so I leave it alone.

The flow has to keep its semantics when tracing is on: it starts at construction and ends when the item is destroyed. That holds as long as the pointer's lifetime follows the item's, including across moves. Tests should check that work callables of any size run, move and get destroyed exactly once through the queue. The existing `WakingQueue` tests drain without calling `wakeUpReceived` and already touch close-while-pushing, so they probably need another look.